When the settings INI file begins with a UTF-8 byte-order mark, as some editors save it, the [Settings] group is not recognised. Its values are not read back, and saving appends a second [Settings] group. Such a file should read and save exactly like one without the mark.

Right now StoredLines splits the raw bytes from file.readAll() on '\n', and IniStore::Write takes file.readAll() as its starting text. A leading EF BB BF becomes part of the first line, so that line is "\xEF\xBB\xBF[Settings]" and no longer equals SectionHeader. The group looks missing: SectionExists fails, Value finds nothing, and WithValues probably adds a fresh header below instead of updating the group that is there. Both read paths have to drop the mark before any line matching. A small helper that strips the mark only when it is at the very start, used by both, keeps them consistent and leaves every other byte alone.

The test writes a marked file. It checks that the section exists and that both values read back. It then saves one changed value and compares the whole file: a single group, the untouched value kept, and no mark. Writing the file back without the mark is acceptable for an INI file that QSettings also reads.